When terms come over from another company's or an older payment terms file, there is no way to add them to our own list of payment terms. The only choices are to keep our list or to write the other list over it, and overwriting loses our terms and their order. What we want is for the incoming terms to go after ours. Each term should be added once, a term we already hold in another letter case should not be added again, and blank lines should be skipped. If our terms file exists but cannot be read, it must not be replaced by the incoming terms alone.

Today the terms code can load the list and save it whole. LoadPaymentTerms reads PVTERMS.DAT, and a missing file (ENOENT) counts as an empty list while other read errors are reported. It then splits the text on \r\n, \n or \r and drops the empty piece left by the last line's end. SavePaymentTerms writes the whole list. Nothing combines two lists. The splitting is tied to our own file, so a caller holding another file's bytes cannot reuse it. I am moving the split into its own function, SplitPaymentTerms, which takes bytes, and having LoadPaymentTerms call it.

The merge reads the file itself instead of going through LoadPaymentTerms. That way it can tell "no file" from "file there but unreadable". For the missing-file case it starts from an empty list and creates the file. For the unreadable case it returns -1 without writing, because writing would replace our terms with the new ones alone. Each incoming term that is blank after trimming is skipped. The rest are checked against the growing list with SameTerm, so letter case does not matter and duplicates within the incoming list are also caught. When nothing is appended, the merge returns 0 and does not rewrite the file. Otherwise it returns the count appended, or -1 if the save fails.

The test should pin down these cases. Mixed line endings and a blank line are read correctly. A case-differing duplicate is dropped, and the existing order and spelling are kept. The exact bytes are written with \r\n endings. A second merge of known terms gives 0 and leaves the bytes unchanged. A missing file is created. A directory in place of the file gives -1 and is left as it was, with nothing asked of the user.